The test suites each carry their own ad-hoc ways of writing scratch files and driving the virtual clock. Some write files through inline std::ofstream, others through small local helper functions, and all of them call clock hooks prefixed "Test". The pad tests should use the same shared file-writing and clock-control helpers as the rest of the suites. That keeps the tests consistent and removes duplicated boilerplate from each test file.

Right now the pad tests write their pad database files with a temporary std::ofstream opened in binary mode, which is why the file includes <fstream>. They also set the virtual clock through TestSetClock: in the fixture setup at 5000, in the climbing comparison at 424242, and at the run start of the recorded-run test. The shared test support is being consolidated. The music fixture and the platform tests are dropping their local WriteText, WriteBytes and ReadBytes helpers in favour of common WriteFile and ReadFile helpers. The clock hooks are moving to a headless script interface as HeadlessSetClock and HeadlessAdvanceClock. The pad tests need to follow, or they will stop compiling once the old names go.

I'll replace the ofstream write with WriteFile(path, c.text) and drop the <fstream> include. That only holds if WriteFile writes the bytes verbatim, without newline translation, since the damaged-database cases probably rely on exact bytes. I still need to check WriteFile's mode. Each TestSetClock becomes HeadlessSetClock with the same value, so the setup and the run-start times stay unchanged. TestSetInputScript is left alone here. I also have to make sure this file reaches the headless header, either through test_support.h or an explicit include. No new test is needed: the existing pad tests should pass unchanged, and that shows the move altered no behaviour.